When ZELGED_DRIVE_C is not set, the emulated C: drive is the user's home folder. Path matching ignores case, so anyone who clones the project as ~/zelged sees that checkout treated as "C:\ZELGED\", the program's install root. That is confusing and can touch the wrong files. The default drive C should be a folder of its own under the user's data directory, following the XDG convention, the way Wine keeps its drive_c. Separately, code that puts a file name onto a folder needs one place that picks the right separator, whether the folder is in Windows form or native form.

Today `driveCRoot()` calls `rootFromEnvironment("ZELGED_DRIVE_C", QDir::homePath())`, so with no override the home directory itself is C:. Folder matching is case-insensitive, so `C:\ZELGED\` resolves to ~/zelged whenever such a folder exists, and a source checkout with that name is exactly that. The test in `roots()` pins this behaviour: it compares the unset default against `QDir::cleanPath(QDir::homePath())`.

I want a dedicated folder, as Wine does with drive_c. The natural place is `$XDG_DATA_HOME/zelged/drive_c`, with the fallback the XDG spec gives, `~/.local/share`. I'll put this in a small `defaultDriveCRoot()` and pass it to `rootFromEnvironment` in place of the home path, so the `ZELGED_DRIVE_C` override keeps its present priority. I could use QStandardPaths::GenericDataLocation instead, but it hides how it treats a relative or empty XDG_DATA_HOME, and the spec says a relative value must be ignored. Reading the variable myself makes that rule explicit and testable: if it is empty or `QDir::isAbsolutePath` rejects it, use the home fallback. The result goes through `QDir::cleanPath` so a trailing slash in the variable does not leak into the path.

For joining, I'll add `joinPath(folder, name)`. If the folder is empty or already ends in a backslash or a forward slash, it just concatenates. Otherwise it inserts '/' when the folder starts with '/', which means a native path, and '\' in every other case: drive paths, drive roots and UNC shares. A drive root like "C:\" already ends in a separator, so no doubled backslash appears. A "\\srv\ZELGED" share starts with a backslash, so it gets another backslash. Callers that build paths by hand probably need to switch to this helper. I still need to check which ones do.

In `roots()` the test has to save and restore XDG_DATA_HOME along with the ZELGED variables, or it leaks into other tests. With it unset, the default must equal the cleaned path home + "/.local/share/zelged/drive_c". With "/srv/dados" it must give "/srv/dados/zelged/drive_c". With a relative value like "relativa" it must fall back to the same default. I restore XDG_DATA_HOME right after taking those readings, before the TempDrive block, so it is unset when the value was null and reset otherwise. I'll leave a comment at the assertion that explains why the home folder must never be C:.

For `joinPath`, a data-driven test should cover five cases: a Windows folder, a drive root, a UNC share, a native folder, and a native folder that already ends in '/'. Each joins the same file name and expects the right single separator.